In the window, commands run on the interface thread, so it stops painting while they work. They should run on a worker instead. Whatever a command changed should reach whoever shows it as one self-contained value, and the pictures tests must follow the new host interface.

Today WorkbenchHost gets beginBusy/endBusy around long commands and a bare viewsChanged(ViewChanges) flag set. The host then reads the pictures and histogram back from the workbench. That only works if the host runs on the same thread as the command. To move commands onto a worker, I make the host callback changed(const ViewUpdate&). The value carries the flags plus the left and right pictures, the histogram state and the threshold, so the window can copy it across a queued signal. Busy hooks go away, and inform() stays the only call that waits. Batch naming moves with BatchKind into commands/batch.h as free functions, which workbench.h now includes.

This test file needs two updates. First, batchOutputName is called unqualified instead of through Workbench. Second, the test host in AHostThatShowsNothingGetsNoPictures overrides changed(const ViewUpdate&) rather than viewsChanged. Both test cases stay as they are. One checks that batch outputs match the single commands byte for byte. The other checks that a host reporting showsPictures() false gets none, while changes are still counted.